The outline editor's window lacks much of the document lifecycle users expect. There is no New command. There is no file history or text-file history, no quick menu for the document folder, and no way to switch or save named settings files. Files dropped on the window are ignored. Opening a document that another instance already has open does not bring that window forward. The tree and list fonts and colours from the settings are never applied. Last-file and data-folder paths kept in Shift JIS are used as they are. These gaps should be closed so the program behaves like the familiar editor.

Today the main window keeps a `TAppSettings m_settings` and reads fields such as `LastFile` and `Data` straight into `OpenDocument` and `m_doc.path`. Those values are stored in Shift JIS, so a non-ASCII path does not reach `FileExists` correctly. I want to switch the window to `TnuvConfig m_config` and convert with `Cp932ToUtf8` at the point of use. The page-switch settings and format options then come from free functions over the config, `PageSwitchSettingsOf` and `FormatOptionsOf`, instead of a member of the old settings type. `ApplySettings` also has a gap: with word wrap on and `WrapRight` off, it leaves the line-wrap mode untouched. The plain pane can only wrap at its width anyway, so any enabled word wrap should set `WidgetWidth`.

Most of the new behaviour lives in the document controller, so the window mainly wires it in. That means adding `acNew` to the file menu and toolbar, the two history submenus, the settings-file submenu, "save settings as" and the `.pk2` association under Options. It also means giving the open toolbar button the `pmFolder` drop-down in `MenuButtonPopup` mode. The history and settings-file menus depend on the config, so I rebuild them only after `ReadSession` and `ApplySettings` have run. The controller needs new services from the window: `LoadSettingsFrom`, `WriteWindowSections`, `ClearPageLists`, `TopVisiblePage` and `QuitWithoutSaving`. `IWindowServices` and the header have to grow to match.

At start-up, the open-elsewhere case decides the most. If the controller finds the document already open in another instance, that instance should come forward and this one should end without any close query. I put a `QuitWithoutSaving` on the window. It sets `m_quitRequested` and `m_closing`, hides the window, and queues `QCoreApplication::quit` with a zero-delay timer rather than calling it directly, because this happens inside `FormShow`, before the event loop runs. `closeEvent` accepts at once when the flag is set, and `FormShow` must not add an empty page in that case. On the other side, the registry's `ActivationRequested` signal restores a minimized window, then raises and activates it. When `NUV_TRACE_ACTIVATION` is set, it also prints a line to stderr, so a test can observe the activation without a window manager. Start-up opens pass `interactive` as false.

The extra command-line arguments currently go through `QDesktopServices::openUrl`, which a test cannot observe. I'll route them through an injected `IProgramLauncher`, defaulting to `TQtProgramLauncher` just as the dialogs and prompts default to Qt. The constructor gains a launcher parameter before `parent`. Existing callers that pass a parent positionally need checking.

`setAcceptDrops(true)` is already called, but nothing handles drops. `dragEnterEvent` should accept any drag that carries URLs. `dropEvent` keeps only local files and hands the list to `FilesDropped` inside `Guard`. For fonts and colours, a negative colour value means a system colour: `kColorWindow` maps to Base and `kColorWindowText` to Text, and any other negative value falls back to the role being set. Non-negative values are 0x00BBGGRR. The face name passes through `FontFamilyFor` with a `QFontDatabase::hasFamily` probe so a missing Japanese face falls back cleanly. Point sizes are clamped to at least 1. The tree, both lists and the editor all get their looks from the config.

Tests should pin several things down. Extra arguments must reach the fake launcher in order. A drop must reach `FilesDropped` with only the local paths. When a quit is requested at start-up, no page is added and the window closes without the close query. Word wrap without `WrapRight` must now give `WidgetWidth`. A Shift JIS last file with non-ASCII characters should open, and the new menus should be populated after construction.